A GO, whether from a sequence key, from ENTER, or from a full crossfade stroke, currently just sets a request flag. The tests check only that the flag is set, not that the sequence actually moved. The tests should instead prove that a GO takes a programmed sequence onto its next step, which is what the operator sees.

Today the console-key test marks sequence B as running and manual, presses SEQUENCE B GO, and checks two things: that go_sequence is called and that sequence_go_request[2] is 1. That request flag is a detail of how the key is handed over. If GO is now acted on straight away, the flag says nothing about whether the sequence really stepped. The related tests in other files are moving to sequence_current_step and sequence_current_memory in the same way.

For a step to mean anything, B has to be programmed. I give it flags 1 and start memory 3, then set it running and manual. I let the rig run for 20 ms and assert it is still on step 0, so it is clear that it waits for its GO and does not start by itself. After the GO press I expect step 1 and keep the go_sequence call count. I check the step number and not the memory label, so the test does not depend on fade timing.